The test helper that runs a throwaway PostgreSQL server for the ODBC tests has grown heavier than the tests need. Its header carries a long essay of comments, public accessors and helpers that few or no tests call, and its own "silent server" that duplicates what the FTP test support already does. The implementation also carries a two-pipe process runner and port-probing code that echo the FTP support. I want the helper cut down to what the tests actually use, with shorter comments and no duplicated machinery, while the server behaves for the tests exactly as it does today.

Today the header opens with a long explanation of the server's life cycle: the watchdog, the cluster template left for later ctest processes, the user it runs as, the socket folder, and a worked usage example. Publicly, the class offers port(), odbc_folder(), log_file(), running(), DropCustomerTable() and InsertCustomer() besides Exec, ExecOrFail, CreateCustomerTable, CustomerRows, Stop and Start. The same header declares SilentListener, a socket that accepts connections but never answers, and a free function SqlLiteral. Privately there are Boot, MakeCluster and RunServerCommand next to Publish, StartOnPort, StartWatchdog and AsServerUser.

The problem is surface rather than behaviour. Several members exist for one caller or none. DropCustomerTable is a one-line DROP that a test can send through ExecOrFail. InsertCustomer is only used by the ODBC server fixture, which can pass its rows straight to CreateCustomerTable. port(), running() and a public log_file() do not need to be public. SilentListener repeats what the FTP support's silent server does, so the database fault test for a hanging login can take that one instead.

I keep every behaviour the tests depend on and change only where things live. odbc_folder() becomes an inline that returns folder_ plus "/odbc", and log_file() moves to the private side as folder_ plus "/server.log". I still need to check that the implementation builds the odbcinst.ini and the server log at those exact paths, or the driver manager and error reports will look in the wrong place. Boot, MakeCluster and RunServerCommand give way to a PgCtlArgv helper that builds pg_ctl command lines, which AsServerUser can wrap when the tests run as root. SqlLiteral leaves the header; if CreateCustomerTable still needs it to quote row values, it probably stays local to the implementation file. Each comment shrinks to one or two sentences. The remark that UseIn has to run before the process's first ODBC call stays, because the driver manager reads ODBCSYSINI only once.

In the implementation, RunProcess collects standard output and standard error through one pipe. That removes the poll loop and reads until end of file. A small Run helper does the execvp. The stdin_path parameter goes, since input always comes from /dev/null. Merging the streams means a failure from Exec carries psql's error text mixed with any output, which is fine for diagnosis. It also changes what successful output looks like if psql writes notices to standard error, so I have to make sure the notices that parsed query output would pick up are kept quiet. FreePort and the socket includes leave this file; the FTP support header, now included, probably supplies what port handling still needs, and that needs confirming.

Callers change with it. The ODBC server test drops its fixture and builds the sandbox, server and table inline, handing both rows to CreateCustomerTable. The customer record fault table's "table missing" case runs DROP TABLE qorin.UpdateCustomerInfo through ExecOrFail. LoadGivesUpOnASilentServer uses SilentServer and its port(). Any other user of the removed members needs a search before the build will pass.

The tests themselves are the check. ReadsRowsAndColumnsByName should still read the 100000-character UserName and the NULLs through ODBC. The fault table should still report 42P01 naming updatecustomerinfo. The silent-server test should still give up within the configured login time-out. Stop and Start should still leave the server on the same port.